The fuzz harness still drives the source lookup table as if it were a standard map, calling emplace, count and at on it. The library's lookup of declared sources now offers only insert_or_assign, contains, and a find that hands back a pointer (null when the name is absent), so the harness no longer builds. I want it to build and run again against the current table, with the same behaviour: the same declared-source checks, the same undeclared-source detection, and the same fast-rewrite comparisons. Otherwise fuzzing stops covering the source rewriting path.

In decode, the harness fills `in.source_infos` first, then puts a pointer to each entry into `in.sources`. The comment notes that the map's nodes stay put when the input moves, so those pointers remain valid. Three other places read the table: `check_fast_rewrites` uses count to keep only declared pairs and at to collect infos for the fast rewrite, and `LLVMFuzzerTestOneInput` uses count to find the first undeclared source. The library side now treats its `sources_` table through `contains` and a pointer-returning `find`, and the harness's `in.sources` is probably the same type, so these calls have to follow.

The mapping is direct. emplace becomes insert_or_assign. Keys come from iterating a map that has unique keys, so nothing is ever overwritten and the result is the same. count becomes contains. at becomes a dereference of find. That last one changes the failure mode: at threw on a missing name, but a null result would now be dereferenced. The name comes from a scanner hit on the body, not from the declared list. I still need to confirm that a missing name cannot reach this point. That is probably the case if this code only runs once every source pair is declared. If it is not, I should guard the lookup rather than rely on it. I'm not wrapping the table in a map-shaped adapter, because the harness should exercise the same interface the planner uses.

Nothing else in the harness should need to move. A build of the fuzzer plus a short run over the existing corpus should show that undeclared sources are still reported and that the fast and slow source rewrites still agree.